The viewer has no way to inspect an animation in detail. I want an on-screen overlay showing information about the current frame, including the frame rate, and a timeline I can drag to scrub through the animation. I also want toggles for bone names and onion skinning. When playback is paused and I load a model or pick a different animation, the view should land at the start of the new animation, not at some leftover time from the previous one.

Right now `Viewer::frameContent` passes only the model, texture, current animation, time, `showMesh` and `showBones`. The display callback feeds it raw clock milliseconds and keeps its own static `FrameBuffers`. The display side is moving to a `playback` object on the viewer that turns the clock into a reading, and it can be paused. A paused reading is a held time. So when `loadModel` resets `currentAnimation` to 0, or `onAnimationMenu` picks another one, the held time still belongs to the old animation and may be past the end of the new one. I'll give both paths a shared `animationChanged()` that calls `playback.hold(0)` only when `playback.paused()` is true. While it is running, I leave the time alone.

`frameContent` also has to carry `showBoneNames` and `showOnionSkin`. The overlay and scrubbing code will probably need a safe way to reach the current animation, so I'm adding `playableAnimation()`. It returns null when there is no model or when `isPlayable` fails, and the overlay should not touch the animations array directly. Tests should check three things: a paused viewer holds at 0 after a menu switch and after a model load; a running viewer is not held; and `playableAnimation` returns null with no model.